Platform-specific calls for the current local date and the user's home folder are scattered through ordinary code behind _WIN32 checks. I want these behind a single OS layer so that callers are platform-neutral, and so that porting or fixing platform behaviour happens in one place.

Right now localToday() in calltime calls std::time, then picks localtime_s or localtime_r under an _WIN32 check, and builds a Date from tm_year + 1900, tm_mon + 1 and tm_mday. The settings registry does something similar: when HOME is empty on non-Windows, it falls back to getpwuid(getuid())->pw_dir, which needs pwd.h and unistd.h. Each file carries its own platform branches. Because the os/file.h layer already exists, I will put the local-time and home-folder queries there. localToday() then reads year, month and day straight from os::localNow(). The registry calls os::homeFolder() when HOME is empty.

The year and month offsets now have to be applied inside localNow(). If they are not, the dates will be off by 1900 years or by one month. A small test should check that localToday() gives a plausible year and a month from 1 to 12. On Windows the registry fallback is new, because it used to leave h empty. The value homeFolder() returns there still needs a look. calltime no longer uses <ctime>, so that include can go.